The editor benchmark only times dragging a handle and typing into short three-line objects. It says nothing about long text, which is where the window is most likely to stall: a paragraph of hundreds or thousands of characters, drawn in one of the gallery's heavy styles such as a glow with a tint ring. I want this benchmark to also measure typing at the end of such long text and pasting a very long text all at once, each followed by a paint. That way wrapping and drawing costs at realistic lengths can be seen and tracked, and the header comment should describe the new cases.

Today the benchmark's `Editor` can add plain objects with a tiled texture and DejaVu Sans Bold 36, and it reports two cases. `BM_Handle7Drag` runs 200 drag steps, each with a paint. `BM_Keystroke` grows or shrinks the text of two selected three-line objects by one character, then paints. Both report the median and largest time per event, and the keystroke case adds a `layout_median_ms` counter. None of this reaches the sizes or styles where text work gets expensive. Layout now wraps long lines to the picture's width and lays out each paragraph on its own, and the art on screen is drawn in bands. So the cost at hundreds or thousands of characters is exactly what I need to watch, and nothing measures it.

I want the object to carry a real gallery style, not a hand-built approximation. So I will add a helper that creates a new node and reads the third style file from the resources through `TextStyleFile::read`. It applies that record whole with `readTextStyleRecord` into the view's `styleFields()` and sets the resulting style. I could set glow and tint fields by hand, but that would drift from what users actually pick. If the file is missing, the read gives nothing, the fields stay as they were, and the benchmark still runs on a plain object. That is acceptable for a timing tool, though it is worth knowing. The font is DejaVu Sans at 36 points, the object sits at (10, 10), and it is not selected, so selection chrome stays out of the numbers.

The text comes from a small generator that repeats a sentence of words and spaces and cuts it to exactly N characters. It has no line break on purpose: a pasted paragraph has to wrap, so the wrapping path is what gets timed, not the split into paragraphs.

For `long_keystroke/N`, each iteration toggles between the base text and the base text plus one character. Every step is therefore a real change, while the length stays at N or N+1 and does not drift the way repeated appends would. As in the existing keystroke case, I time the layout part (`setString_t` plus `setNeedsDisplay`) separately from the paint. I also record the frame's width and height as counters, so a run shows whether the text actually wrapped into a tall block or ran on as one wide line. I register N of 300, 1000 and 10000, with fewer iterations as N grows (20, 10, 2) to keep the run short.

For `long_paste/N`, the object starts with "Input Your Text". One timed step sets the whole 10000-character text and paints, which is the longest wait a user can hit. Putting the short text back and painting again happens between `PauseTiming` and `ResumeTiming`, so only the paste is counted. It runs a single iteration, because one sample of the worst case is enough here.

Beyond the new benchmark functions, this file needs the include for the style file reader, and the header comment must describe both new cases so their names in the output make sense. Nothing here asserts behaviour; the wrapping itself is pinned by unit tests elsewhere. What the benchmark must report is the width and height counters, which show whether the text wrapped, and the layout median next to the full per-event time, so a regression can be traced to layout or to painting.